When a network settings change is applied, the wait that checks whether the module comes back with the new settings cannot be interrupted by the user's cancel. It runs until the wait time ends. Cancelling should stop that wait promptly. The resulting failure should say the wait was interrupted and that the module may already hold the wanted settings.

Right now VerifyChange in NetworkSettingEngine loops through searches 200 ms apart until the module with wanted.mac answers matching settings or the clock deadline passes. It only treats the run as cancelled when the search itself ends with NetworkSearchResult::End::Cancelled. StateEngine::applyNetwork holds a cancel token in m_deps.cancel but never gives it to VerifyChange, so a cancel between searches is not noticed until the wait runs out. I'll add an optional const CancelToken* parameter, defaulting to null so other callers keep compiling, and forward-declare CancelToken in the header.

I'll check the token after each search, in the same branch that already sets detail "cancelled". A search that is already running still finishes. That is acceptable, and the header comment should say so. In applyNetwork I'll pass m_deps.cancel and check for "cancelled" before the socket-failure branch. Otherwise the interrupted wait could be reported as a failed search, and the message should instead say the module may hold networkSummary(wanted). Tests should pin down three things: a token cancelled mid-wait returns "cancelled" without verified; a null token behaves as before; applyNetwork's failure text mentions the interruption.